Loading a saved collection snapshot gives each record's long texts (path, name, artist, album, comment, side-file paths and so on) a heap block of its own. Large collections therefore pay for many small allocations and their overhead on every load. Decoded records should keep their texts the way the tree now keeps texts for records it builds by scanning, so memory use and load time drop.

Right now readRecord builds a CollectionItem by value. It assigns each CompactString from in.text() and returns the record, and decode hands that copy to tree.newRecord. Every text longer than the inline capacity ends up owning its own block. The tree now has a text pool, and keepText sets a CompactString to borrow from it when the text is long and inline otherwise. The builder already routes scanned records through keepTexts. Decoding is the other path that fills records, so it should go straight to the pool instead of allocating first and moving into the pool afterward.

I'll have readRecord take the tree and a record to fill. decode will call tree.newRecord() with no argument and pass the result in, and each text goes through tree.keepText. That skips the temporary copy and the per-string blocks. I could have called keepTexts after reading, but that would still allocate every long string once before pooling it. The numeric fields are read in the same order as now, so the format stays the same. A test should round-trip a snapshot with long and short texts and check that all fields come back equal. It should also check that loading stops cleanly when the reader fails partway through a record.